A DB role line whose condition field is empty or holds only spaces and tabs, such as "ttadv330:*:D:" or "ttadv330:000:D: \t \n", is accepted today. Locally it is treated as a condition that holds for no row. The drivers, however, receive it as a conditional-key entry that has no condition. Such a line should be refused as a syntax error in the condition, and the role file should be reported as corrupt and not loaded. Roles with real conditions must keep loading as they do now.

In add_line, when a condition field is present, it is capped in length and then handed to yy_expr_compile. A blank or empty string apparently compiles without expr_err being set, and condition_parses accepts the result. The local evaluator then treats the entry as "matches no row", but the same entry goes to the drivers under the conditional key with no condition text. The two sides disagree about what the line means. The sensible reading is that an empty condition is no condition at all, so it should count as a syntax error.

I'll add a check before compiling: if the condition is made up entirely of spaces and tabs, which includes the empty string, I skip yy_expr_compile and leave compiled as nullptr. The existing failure branch then does the rest. It frees the null expression (yy_free_express should tolerate null, which needs confirming) and logs "Syntax error in condition : obj:lvl:cond". Doing this through that branch keeps the message and the role-dropping behaviour in one place, so the blank case doesn't get its own special error. I only treat space and tab as blank. A trailing newline should already be stripped by the line reader, though that is worth checking.

The test should cover three roles. The first, e1, has a valid R line followed by "D:" with an empty condition. The second, e2, has a condition made only of whitespace. The third, e3, has a real condition, "plen > 0". Only e3 should load. The test should also check for the exact syntax-error text for e1's line and for "Corrupt rolefile" reports on e1 and e2 but not on e3. This confirms that a single bad line drops the whole role, including the valid line before it.